The flood test NotesThroughAFloodAcrossManyPausesNeverHang is flaky and weak. Its pauses last a fixed few milliseconds, so on a slow or busy machine the MIDI input ring may never fill, or fill only once. The test should reliably overflow the ring in several separate pauses. It should also check that notes still end afterwards, without depending on timing luck.

Right now a reader thread injects 1000 note-on messages while the main loop repeatedly takes an EnginePause and sleeps 4 ms inside it. For overflow, the test only asserts at the end that gMidiInputDrops is nonzero. That proves the ring overflowed at least once, but not that overflow happened across many pauses, which is the scenario the test name promises. A fixed sleep also ties the result to scheduling. If the reader is slow, a 4 ms pause may end before the ring fills. If it is fast, the whole flood may land in one or two pauses.

My plan is to make each pause event-driven instead. I record gMidiInputDrops on entry and WaitFor until the drop count rises or the reader reports done, with a 5000 ms ceiling so nothing hangs. Pauses that saw new drops get counted, and the test expects at least 3 of them. Because a pause now runs until the ring overflows or the reader is done, each one that fills absorbs a full ring's worth of messages. So I cut the reader to 400 iterations, which keeps the runtime down while probably still giving enough overflow pauses. The trailing check that every channel's notes end stays as it is.